The media-player Quit command on the session bus has to end the real program the way "Beenden" does. It should answer the caller first, then exit normally with code 0 and write the log. Nothing checks this against the running program yet.

Commands from the bus probably reach the window through later(). It queues a zero-delay QTimer::singleShot with this as the context object. The queued lambda captures this and reaches the window through the m_form member, both in the guarded() call and in the handler call. It skips work once FShuttingDown is set and calls refresh() afterwards. For Quit, the handler starts the shutdown, so the lifetimes inside that closure matter. I capture a plain TForm1 pointer and a plain self pointer instead of this. That spells out the assumption in a comment: Qt drops the queued call together with this object, and the window outlives it. Behaviour otherwise stays the same, including the shutdown check and the refresh after the handler.

The test needs to run the real program as a process against a private bus and a fake directory so that it starts at once. It should wait until the service name has an owner, then send Quit. It should expect a proper reply, a normal exit with code 0 within a bounded wait, and the log file under the config home.